The library lock only reports how deeply the calling thread holds it. Nothing says whether another thread took it in the meantime. The timer's wake-up path needs to tell when the lock was held elsewhere between two of its own visits, so that late wake-ups can be caught up correctly.

Right now the LibraryLock constructor locks the recursive mutex and bumps the thread-local lockDepth, and libraryLockDepth returns that per-thread count. That count describes only the calling thread. It cannot show that the program thread took and released the lock while the timer thread was away. I want a single shared counter that moves once per outermost hold. A reader holding the lock can then compare two readings and know whether anyone else held it in between. The timer code is probably where that comparison ends up.

The counter should only count when depth goes from 0 to 1. Exports call one another and the timer callback takes the lock several times per event, so counting every lock() would make those nested takes look like separate holds. The increment happens after the mutex is taken, so the mutex itself guards a plain uint64_t and no atomic is needed, as long as every read is made under the lock. The header's comment should say that. It also needs cstdint. A test should check three things: nested LibraryLocks move the count once, two separate holds move it twice, and a hold by another thread shows up.